A notification's action response is broadcast to every registered listener in every window. It can reach pages that never showed the toast. A toast clicked after its window navigates can even reach the page that replaced it. Each toast's response should go only to the listeners of the window and document that showed it. It should never reach a later page loaded into the same window.

Today NotificationService keeps listeners keyed only by event, window label and channel. emit_action walks every listener whose event is k_action_event and emits to its window. So any page anywhere gets every toast's action. notify also decides whether a response is wanted by checking if m_listeners is empty at all. The fix is to record the document token alongside the window label. PageBridge needs to put the token on the CommandCall, since right now it is only folded into the owner. The on_action closure should capture the calling label and document, and emission should match all three. The wants-response check should ask only whether this window and document has an action listener, through a small is_listened_to helper.

Filtering listeners is not enough on its own. A listener registered by an old document still matches that document, but the window may have navigated before the toast is clicked. So EmitToChannel and deliver_to_page also need the document, and the shell should drop the event when the window's current page is a different document. GtkShell, the test shell and the run_application emit lambda all need updating. remove_listener should match on the document too.

Tests should cover three cases. A toast from window A must not reach a listener in window B. A toast from window A must not reach a listener from a different document in window A. And nothing should be delivered after the window navigates.